When an atomic write creates a file that does not exist yet, the new file always ends up with mode 0644, whatever umask the user has set. A user with a private mask gets a world-readable survey, and a group that shares a 002 mask cannot replace it. New files should take their permissions from the user's mask, as files from any other program do.

Today CommitTemp chmods the temporary file to the old file's mode when the target exists, and otherwise to a fixed 0644 before the rename. The fixed value ignores the process umask, so a mask of 077 or 002 has no effect. I plan to compute 0666 with the mask cleared and use that for new files. Reading the umask is awkward because umask() cannot read it without also setting it. So I first read the "Umask:" line from /proc/self/status, and only if that line is missing do I fall back to setting 022 and restoring the old value. That fallback briefly changes process state, which is why it is not the first choice. Files being replaced keep their existing mode and, for root, their owner, exactly as now.

The test should set masks of 077, 002 and 022 and write a fresh file under each, expecting 0600, 0664 and 0644. It should also restore the original umask at the end so later tests are not affected.